When a file that was already imported is read again, even unchanged (just touched or copied), its observation rows are stored anew and the old ones removed. The stored ids change, the results and statuses of a finished adjustment are lost, and a read that breaks off part way still consumes row ids. A re-read should leave every receiver whose rows the file gives unchanged exactly as stored, with ids and results. Only receivers whose rows really differ (added, removed or changed rows) should be marked to be solved again, so a re-read does not throw away finished work.

Today a file read again keeps the rows of its earlier read until its last step. Each step inserts the new rows, and the last step removes the old ones. To decide what to solve again, `DBManager::ReceiversWithChangedFileRows` splits the file's rows at `lastOldId`. For each receiver it compares the sorted earlier and new rows over the columns a read fills, leaving out ids and result columns and skipping types 'E' and 'N'. So the marking is roughly right, but every row is replaced either way. The ids move, and the status and residual written by an adjustment are gone even for receivers that were never marked. If a read does not finish, its step rows are stored and then deleted, and the id counter has still advanced. The existing test `AFileThatBreaksOffPartWayKeepsWhatItGaveBefore` records this: it expects `LastObservationRow()` to be more than `lastRow + 10000` afterwards.

The cause is that the comparison happens after the new rows are already in the table. I want the comparison to happen first. A row the file gives unchanged stays where it is. Rows that differ wait aside in the connection's own table until the file has been read whole, and only then does each point's receivers drop what the file no longer gives and take the new rows. Keeping the insert-then-delete scheme and copying results back onto the new rows would still change the ids and would still write and remove rows on a broken-off read, so I am not taking that path. A consequence is that the old column-by-column comparison in the database manager is no longer needed in that form. What the manager still has to answer is which receivers hold earlier rows of the file up to a given id. That query becomes much simpler.

There are several edge cases to get right. Row order within the file must not count as a change, because the same rows in another order are the same content. A change in a text column such as the type letter must count, not only a change in a numeric value. A receiver that gains a row is changed, and so is one that loses one. A receiver with identical rows must keep its row ids, `observed`, `status` and `resid` exactly as they were.

The broken-off case changes meaning. Since pending rows never reach the observation table, the last row id must stay exactly `lastRow`. The stored count must still equal what it was before, and the new point 102 must not appear. I am changing that assertion from "greater than `lastRow + 10000`" to equality with `lastRow`.

To cover the comparison, I am adding a parameterised `RereadComparison` suite on top of `ImportMatching`. After a first import, every receiver is marked solved, with `compute.solve` cleared, and every observation gets status 3 and residual 0.25. Then a.txt is rewritten and imported again. The test reads the receivers back and collects those with `compute.solve` set or status `NotComputed`, and compares that list with the expected one. For every receiver not expected to be marked, it checks that its rows (id, observed, status, resid, in id order) are unchanged.

The cases are nothing changed, a value changed on 101, a row added to 101.5, a row removed from 101, the rows in another order, and the type letter changed on 101.5. For the last one a small helper, `ObsOfType`, rewrites the type character, the T of " T ", in a record built by `Obs`. The reading and storing code in the import and in the database manager has to change along with this. A separate, broader test file probably covers user edits and a disk that fills part way, and it still needs a look to make sure it agrees.